The UDP impairment relay tests cover client limits and eviction, but nothing checks that a configured delay actually holds datagrams. Every test rig builds the relay with a default, unimpaired setting, so there is no way to test delay at all. I want a test that shows a delayed relay holds each datagram in both directions and still delivers them in the order sent. Other tests over lossy, slow links depend on this behaviour.

Right now RelayRig always builds its UdpImpairment with a default-constructed Impairment, and only the client limits come in from the test. To test delay, the rig has to take an Impairment as well. I give the constructor a second parameter that defaults to an empty Impairment and pass it through to the relay in place of the hard-coded one. Existing callers such as the eviction test keep compiling unchanged and still get an unimpaired relay. Writing a separate rig for impaired relays would copy the port-retry loop for no gain.

The test sets delayUs to 150'000 and uses the same kind of limits as the other tests, 60'000'000 and 4. It sends "one", "two" and "three" in quick succession. The server must receive them in that order, which catches a delay queue that reorders datagrams or sends them by something other than arrival. The server then replies to the relay port it saw, and the client must get "back", which proves the return path is relayed too. I check only a lower bound: at least 300 ms from the first send to the reply, one delay each way. I set no upper bound, because scheduling jitter would make it flaky. If the relay applies the delay per datagram, the three sends overlap, so the bound stays at 300 and not more.